When an edit of a file's last-write date or time reads back a stamp other than the one it wrote, the edit has to tell a file-system cut of our value apart from another program's write. Today the present clock helps decide, so a file system whose clock runs ahead of or behind ours, or one that reports the last write as the change time, can be misjudged. An append or a `cp -p` landing just before the read-back also still counts as success. The wanted behaviour: only a recognisable cut of our own value (ext4's range, FAT's 1980-01-01 local floor, a range's upper end) is undone. Any other stamp is left alone and the edit reports a file error. An impossible date such as 2013-02-29 is refused before the file is opened.

Here is the flow today. The edit opens the file, reads the stamp, converts it to local time, builds the new stamp, writes it and reads it back. If the read-back differs from what was written, it yields, looks again until two looks agree, and then puts back the first stamp. That is why the cut rows expect "ORLSWRYRWC". Judging whether a differing read-back is ours or someone else's leans on the present: the sshfs comment says a date cut to the upper end of the range "looks like a write of the present: the present decides". That ties the outcome to how our clock lines up with the file system's. On a share two days ahead or behind, a foreign stamp can be taken for a cut and overwritten, or a cut can be taken for a foreign write. Separately, in the race test an append between our write and our read-back still ends in ResultSetDone, even though our stamp is no longer on the file.

I want the judgement to depend only on the read-back and on what we asked for. The read-back gets converted to local time, which is the new "L" after "WR". Then I check whether it is a cut of the requested value. For ext4 that means the range end, as in 1850 kept as the first representable time. For FAT it means 1980-01-01 00:00:00 local time for anything earlier. An upper range end counts too. If it is a cut, I keep the yield, the second look and the put-back, so the call string becomes "ORLSWRLYRWC". If it is not a cut, it belongs to another program. In that case nothing is written back, our clock is never consulted, and the result is ResultFileError with "ORLSWRLC". A failed read-back shows no stamp at all, so it still goes straight to the put-back as "ORLSWRWC".

The other way to go would be a tolerance window around our clock. I reject it because the failure comes precisely from mixing the two clocks, and no window covers a two-day skew without swallowing genuine `cp -p` or rsync stamps. Coarse results (two seconds on FAT, one second on ext4, a FAT last access kept as a day) should stay successes with "ORLSWRC" or "ORLSWRLC". A last write kept as a day is still undone with the re-looks, so it now expects "ORLSWRLYRWC".

NoSuchDay moves earlier. The date's own edit rule should refuse 2013-02-29 before any call, so its call string is empty. NoSuchHour still reaches our merged-time check, giving "ORLC". Since the new NotACut row fails without a second write, the generic check that the put-back wrote kStamp has to fire only when a W follows the first "WR", not on every file error containing "WR".

The race tests follow from this. In the 20,000-edit test an append at call 5, the read-back, now means ResultFileError. I count those cases as `seen`, require more than 1000 of them, and require `after_ours` to exceed `seen`, since appends after the read-back still occur. In the cut-race table every index from 6 on shifts by one for the extra to-local call. Appends at 5 and 6 are now refused but stay in place, and appends at 7 and 8 are seen by the second look and left alone. An append at 9 is replaced by the put-back, and one at 10 comes after the undo. The sshfs comment changes to say the upper end is undone, and the nothing-kept case becomes "ORLSWRLC".

A new test should pin down clock independence. It should run with the file clock equal to ours, two days ahead and two days behind, and have another program either set a stamp of its own (2015-06-01 12:00:00.123) or append at the read-back. Each time the other program's stamp must remain, the result must be ResultFileError, and the calls must be exactly "ORLSWRLC". The FAT-floor and NotACut rows should go into the seam table.